The customization window's host interface makes the window move widgets itself. It asks the main window for its control/play area and view area, computes their positions and anchors, and moves them. Arranging the panels works the same way: it reads back panel sizes, splitter positions and tab lists. That spreads the main window's layout across two places and makes the customization tests build a fake widget tree and check pixel positions. The window should only say where the control area goes and which arrangement to show, and leave the layout work to the main window.

Right now FillConfiguration derives ControlTop from the panel management text. When a host is present, it pulls ControlPlayLayout and MainViewLayout from the host and calls PlaceControlArea with the visibility, height and parent height. It then moves both widgets and sets Left/Top/Right or Left/Right/Bottom anchors on the control. The interface also exposes PanelState, Tabs and an Arrange taking a split and tab steps, so the customization side is doing the main window's arithmetic. The cause is simply that the host interface is too low-level. It hands out raw widgets and panel geometry instead of intents.

I'll narrow the host to intent-level calls. PlaceControlArea(bool controlTop) replaces the widget getters. ArrangeDisplay(type, customize, at) replaces PanelState, Tabs and Arrange. Here 255 means "as configured", and the customize flag ends with the customize step. PlaceTabStrips loses its PanelManagementOptions argument. I could keep the getters and just add anchors, but that keeps the geometry logic here and the widget coupling in the interface. The layout rules belong with the viewer, so LayoutRules.h moves under viewer/layout, and FontPlan goes with it. I also drop the Anchors include from the customization source. The step-naming callback becomes a shared StepMark alias used by both ApplyFonts and ArrangeDisplay.

Every implementer of CustomizationHost has to follow, including the real main window and this test's FakeHost. Any callers of the old Arrange and PanelState on the customization side need a look too. The main window's PlaceControlArea must keep the same behaviour as before. That means the same positions and anchors, including the case where the control area is hidden or the parent height is zero.

In the test, FakeHost no longer builds an 800×600 window with child widgets. It records the last controlTop in a std::optional<bool>, so "never called" is distinguishable from false. ArrangeDisplay logs the type and calls Customize when asked. The ControlTextsMapIntoTheModel check changes from asserting the control widget's y of 550 or 0 to asserting that host.controlTop equals the expected controlTop for each panel management text.